A report title typed or pasted into the title grid can contain a line break or tab. The settings file cannot store that, so the whole save fails. Each title should stay on one line, with such characters turned into blanks so that saving still works.

Right now ReportFormatEditor::SetTitle only applies Cut to the text, which trims it to 255 characters, and stores the result in the entry's Titles. Control characters pass through untouched. The grid's cell editor keeps line breaks when text is pasted into it, so "Clinic\r\nMain St." reaches the entry as it is. The settings file is line-oriented and refuses the whole save once a value holds a line break.

I'll clean the text at SetTitle, because both the frame and direct callers go through it. Each byte below 0x20, and 0x7F, becomes a space, one for one, after Cut. A CR LF pair therefore turns into two blanks, and the length never grows past the limit. Bytes of 0x80 and above are left alone so UTF-8 survives. The header comment should say this.

In the editor tests, a CR LF plus a tab should come out as "Clinic  Main St. East", both in the entry and in the saved line. In the frame test, the grid cell should show "Pasted lines" and the saved format should hold it too. That check probably depends on the grid's cell-changed handler writing the cleaned title back into the cell, which still needs a look. Separately, the frame's destructor should disconnect its children from this before they are destroyed, so that no signal they send while going away reaches the model after it is gone.